The RAW signature scan reports the contents of container files as separate files. When the scanner finds an archive, a compound document or a movie, the headers of members inside it, or an archive stored inside it, match the same signature again and show up as extra hits, cluttering the results with fragments that are not files in their own right. Hits inside a container already measured by the same analyser should drop out of the hit list. Containers still waiting for measurement when the scan ends should be measured too, so that this cleanup also covers the last blocks of the device.

Today the scanner records a hit at each matching sector and keeps hits with unknown size in m_waiting. Two places measure them from the ring. One is MeasureLeavingHits, which runs when the ring is full and the front block is about to leave. The other is the branch in AnalyzeBlock that runs before firstSector is reached. Both call Analyse and then CapRawHitSize, and the code is repeated. Neither step looks at what the hit lies inside, so a zip member header or a nested archive after the container's start becomes its own hit. EndSearch only clears m_waiting, so anything still waiting stays at size 0 for the RAW result tree.

The fix is to track, for each analyser type, where the last measured container ends. I'll add one helper, MeasureWaitingHit, that both loops call. If the analyser's HoldsNestedHits() is true and the hit starts before the recorded end for that type, the hit is removed from m_hits and deleted. Otherwise it is analysed and capped. If it is a container with a nonzero size, the end sector is rounded up from its byte size using the device's sector size and stored with std::max, so a shorter container measured later never shrinks the range. I keep it per type rather than global, because a JPEG inside a zip is still worth recovering as a JPEG. Only the same analyser's matches are treated as part of the container. Waiting hits are in sector order, so a simple "starts before held end" test is enough.

EndSearch has to measure the waiting containers while the ring still holds the scan's last blocks. I'll do that before m_ring.Close(), and only when m_active and m_hits are set. I swap m_waiting out first so the helper works on a private deque. Non-container waiting hits are left at size 0 as before, since the result tree measures them. BeginSearch and EndSearch must both clear m_heldUntil.

Other changes go with this. CRawFileList needs a Remove that erases the hit from both the vector and the by-sector map and deletes it. Searching from the back is cheap because removals follow soon after the add. The header comment and the m_heldUntil member declaration in the scanner header also need updating. Analyser behaviour shifts as well, for example gzip now being measured by inflating and tar being rounded to its record size, so the existing expectations need checking.

Tests should pin down that an archive containing a stored archive, or several member headers, yields one hit. They should check that a container found near the device's end, still waiting when the scan stops, is measured and its inner hits are dropped. They should also check that a different file type inside a container survives.